When a service is opened by name, every failure is reported as "service does not exist", even when the name is invalid or the table of services cannot be read. Callers and logs should get the real cause, so that a broken installation is not mistaken for a missing service.

Today the process-level `openService` wraps `platform::ServiceExists`. That returns only a bool, so the helper turns every false into `ERROR_SERVICE_DOES_NOT_EXIST`. `openAndQuery` then logs "OpenService failed" with that code. `CheckLocalSvc` probably pulls the same helper in through its include of the process-level ServiceControl header. An invalid name and an unreadable registry folder both come out as "does not exist". Fixing this inside the helper would not work, because the bool has already thrown the cause away. The platform layer, which reads the table, should return the error itself: `ERROR_INVALID_NAME`, or the errno it hit, such as `ENOTDIR` when the folder is a file.

So I call `platform::OpenService` from `openAndQuery` and from `CheckLocalSvc`. I delete the local definition, its header declaration (still to check), and the include that `CheckLocalSvc` no longer needs. A test should check that each result comes out as its own code: installed gives 0, absent gives does-not-exist, a bad name gives invalid-name, and a registry folder that is a file gives `ENOTDIR`.